The setup screen carries its own private routine for trimming Unicode white space from the install folder text. The shared text utilities already split at Unicode white space but cannot trim by the same rule. Trimming should become a general text helper next to the other Unicode white-space handling, so there is one definition and other code can reuse it. Behaviour stays the same.

Today the setup screen source defines trim_white in its rules section, backed by a private helper white_at. That helper recognises ASCII space, the 0x09 to 0x0D controls, and a hard-coded table of multi-byte UTF-8 sequences. The text utilities header already says split_whitespace splits at runs of Unicode white space. So there are probably two separate ideas of what counts as white space, and trimming is tied to one screen. I'll move trimming into the text utilities as trim_whitespace, declared beside split_whitespace and built on is_unicode_space, which reports the length of the space it finds. I'll delete white_at and trim_white, and point can_install and install_here at the new function. The trimming logic doesn't change: skip leading spaces, then walk forward and move the end past each non-space character. That character's length comes from utf8_sequence_length, falling back to one byte so invalid bytes still move the walk along.

Whether is_unicode_space covers exactly the old table still needs a check. The existing test covers both ends, tabs and newlines, NBSP, ideographic and em spaces, all-space and empty input, and a lone é, which must survive untouched. That test now calls trim_whitespace and includes the text header. It could later move next to the other text tests.